The message-box kinds that POPMSG takes are written as bare numbers 1 to 6 in the Qt prompt's switch and throughout the tests. Named constants for these kinds exist, but only in the POPMSG header, so the prompt layer cannot use them without depending on the higher-level header. The kinds should be defined once, next to the prompt seam that actually shows the boxes. Both the Qt implementation and the tests should refer to them by name. That way a reader can see which kind is meant, and a renumbering cannot slip by silently.

Right now the msg namespace, with kInfo through kStopOkCancel, sits in the POPMSG header beside PopMsgOptions. Meanwhile PromptSeam::showMessage takes an int kind documented only as "1..6". QtPrompt::showMessage switches on the literals 1 through 6 to pick buttons, default button and icon. The tests repeat those literals too: the Italian-texts case table, the wait-box test, the Popmsg tables, and the out-of-range check that passes 7. The cause is simply where the constants live. The seam is the lower layer, and it cannot see names defined in the caller's header.

I plan to move the namespace into util/prompt.h, after the button constants, with the same values and comments. The POPMSG header then includes util/prompt.h so existing users of msg:: keep compiling. I prefer this to having QtPrompt include the POPMSG header, which would point the dependency the wrong way. I also prefer it to an enum class, which would force casts wherever POPMSG receives an int kind. The values stay 1 to 6, so behaviour does not change.

After the move I replace the switch cases and the test literals with the names. For the "invalid kind" check I write msg::kStopOkCancel + 1, which keeps the value 7 but ties it to the last valid kind. The tests should keep pinning the same things by name. They should check each kind's buttons, default, icon and Italian texts, the Popmsg results and beep counts, and that an out-of-range kind answers nil without showing anything. While I'm in prompt.h, I'll let the formatter tidy its comment alignment and access specifiers.